When a library folder sits on an ordinary local disk or memory file system, a refresh still hands each read to a separate bounded reader thread and waits on it. That only costs time, because such reads cannot stall the way a network or FUSE mount can. A refresh of a local library should read directly and run faster, while remote and FUSE folders keep their protection against stalls.

Today every BoundedReads::run call goes through runErased. The work goes to the reader pool and is bounded by a deadline, whatever the folder lives on. The pool exists because a stalled mount can block a read for as long as its server takes. A local ext4 or tmpfs folder gains nothing from this and pays a thread handoff for every file. I want a static onLocalFileSystem(folder) that calls statfs and matches f_type against a small allowlist: ext4, XFS, btrfs, F2FS, ZFS (its magic is written as a literal), tmpfs, ramfs and overlayfs. Anything else, or a failed statfs, counts as not local. An allowlist errs toward keeping the protection, which a denylist would not.

statfs can itself hang on a dead mount, so Library::refresh has to make the call inside the first bounded run, next to listSources, and return it as a pair. Only then does it call readDirectly(). That sets an atomic direct_ flag, and run() checks it first and runs the work inline. It has to be atomic in case reader threads still touch the object. Tests should check that a tmpfs folder counts as local and that a nonexistent path does not. They should also check that once readDirectly is called, later work runs on the calling thread.